Several tests read the program log and count or pick out matching lines, each with its own hand-written reading and splitting code. The copies differ slightly and are easy to get wrong. The tests should share one way of reading the log's lines, with no change to what they check.

In the scan test, I read all of program.log into one string with ReadFileBytes. A lambda then counts how often each fragment occurs by calling find over and over, starting again at at + 1. That counts occurrences, not lines. The LogLines helper in another fixture splits on '\n' itself, and the MainProgram test uses std::ifstream with getline and count_if. Each reads "lines of the log" its own way, so a fix to one does not reach the others. I want a single FileLines(path, part) that returns the lines containing the fragment. Counting then becomes .size(), and all three places call it instead of keeping their own loops.

Moving from occurrences to lines changes the meaning if a fragment appears twice on one line. The attach, firmware-release and removed fragments should each appear once per event line, so the expected value of 2 should still hold. The result is still a size_t, so the comparison against 2u stays. The "<< log" dump on failure goes away, which makes failures less clear. It might be worth printing the matching lines instead.